The suite's main INI file (Vorn.ini) has its path built separately in several places: the VAT/withholding settings code uses the session's RootDir, the session loader uses KYBROOT from the environment. Every reader and writer should resolve this file the same way, so they cannot drift apart.

Today the VAT settings header exposes its own VatSettingsPath, which returns rt.session.RootDir + "Vorn.ini", and LoadVatSettings and SaveVatSettings use it. LoadSessionEnvironment builds the same file inline from rt.env.Get("KYBROOT") + "Vorn.ini" for its [Usuari] Idioma fallback. MainIniPath in user_settings already describes this file. The two spellings are meant to give the same text, but nothing holds them together, so one change to either would split the readers. I drop VatSettingsPath, point both VAT calls at MainIniPath, and make the session loader call it too. I also spell out in MainIniPath's comment that it equals RootDir and is the single source. VatSettingsPath took a LocaleRuntime and the VAT code passes its FormsRuntime, so MainIniPath probably accepts it the same way. I still need to check that nothing else calls VatSettingsPath, and I update the header comment to name MainIniPath.

I am doing the same for the language file and the form file path in the error message, so each path has one builder. Tests should pin that the VAT load and save, and the language fallback, all hit KYBROOT followed directly by "Vorn.ini", and that a missing file still loads as empty values.